The test log writer can only produce variable-length payload groups in one shape: values stored in the same order as their frames, each referenced by a full 64-bit offset. Real files are not always like that. Values may sit in the signal-data stream in any order, and the offset channel may use fewer bits, with other content in the unused upper bytes. Readers that assume sequential values or a clean 8-byte offset would still pass every test. The writer should be able to produce both variations, in sorted and unsorted layouts, and keep its current output by default.

Today the writer builds each VLSD group's signal-data stream by looping over the group's frames in order, appending a 4-byte length and the payload each time. When it writes records, it does not look up where each value went. It keeps a running offset that starts at zero and grows by 4 plus the payload size after every frame. In the unsorted case it also writes one value record just before each frame record, using that frame's own data. The offset is always written as a full 8-byte little-endian field, and the DataBytes channel advertises 8 times payloadField bits. Frame order, value order and offsets are therefore tied together by construction, so a reader that simply walks the values in sequence gets the right answers.

I want two new knobs in the options. The first is an ordering callback that takes a group's frame count and returns a permutation, where stored value j belongs to frame order[j]. The second is an offset width from 1 to 8 bytes. Once values can be stored out of order, a running offset is no longer enough. So while the stream is built, I record each frame's actual offset in the stream, indexed by frame, and the record writer reads that offset back instead of accumulating one. Keeping the permutation on the group also lets the unsorted path emit, before its k-th frame record, the value record for frame valueOrder[k] rather than the frame's own data. Counting k per group keeps the interleaved value records in the same order as the stream, so the offsets stay consistent with what a reader reassembles from those records. I could instead reorder the frame records themselves, but that would change the record order the tests rely on ("records go out in the caller's frame order"). Permuting only the value side is the variation I actually need.

For the narrow offset, the record slot stays 8 bytes wide, because dataBytes is still derived from payloadField. Only the channel's bit count shrinks, to 8 times vlsdOffsetBytes when the group is VLSD. When writing, I first fill all 8 bytes with the repeated 0xA5 pattern and then write the offset into the low vlsdOffsetBytes bytes. Since the field is little-endian, the high bytes keep the filler. A reader that ignores the bit count will then see a huge offset instead of passing by accident with zeros.

On edge cases: with no callback, the order is the identity, and the recorded offsets equal the old running sums, so default output should not change. Groups that are not VLSD leave valueOffsets empty, so I pass 0 for them, which the non-VLSD branch ignores anyway. The callback is trusted to return a real permutation of 0 .. n-1. A wrong length or a repeated index would misbehave, and I document the contract in the header rather than validate it. Width values outside 1 to 8 are likewise only documented. Whether putLe tolerates a width of 0 or more than 8 is probably worth a glance.

The header needs <functional> for the std::function member, plus comments on both options, including that a reader must mask off the 0xA5 filler.

Tests should pin down several behaviours. A reader must follow each offset rather than assume sequential values, in both the sorted layout and the unsorted one with interleaved value records. A reader must mask the offset down to its bit count for a few narrow widths. And the defaults should still reproduce the old bytes exactly.